The IO Control group does nothing at the moment. Every call on the tone-control object hands its block back untouched. So the noise gate, the input equaliser, the hiss filter, the hum filter and the output equaliser have no effect on the sound, even though their parameters exist and the window exposes them. The group needs to actually process audio at both ends of the chain. It must follow slider and preset changes without glitching the audio thread, and both equalisers need to be redesigned when a preset loads or the sample rate changes.

Right now ToneControl is a placeholder. The constructor stores the parameter block and the effect context. start, processNoiseGate, processInput and processOutput are empty bodies, and the class comment says as much. The IoControlParams (including the nf_ratio setting) are therefore read by nothing in ToneControl. Whatever the chain calls at its two ends passes straight through.

I want ToneControl to own the real stages: two Equaliser instances (input and output), a NoiseGate, and two IIR filters for hiss and hum. I'm keeping the class as the single object the chain talks to rather than letting the chain hold each stage, so the chain's calls stay the same three. Each stage checks its own switches: processInput looks at its own enables, and processOutput only runs when octrl_enabled is set. The filter coefficients are designed off the audio thread. The audio thread keeps its own dsp::IirFilter array and takes new designs through a FilterHandoff sized to the two filters, instead of a lock or direct writes into filters that are mid-block.

The equalisers' design work goes to the background worker. I'm reserving job numbers 3–6 for the input and output five-band and graphic designs so they don't collide with other jobs; that list still needs checking against the rest of the project. The rate lives in an atomic so the window can read sampleRate() while start() runs on another thread.

Outside this header, the constructor and the bodies go into the source file. The window and preset loader must call presetLoaded(), designHissAndHum() when the noise-gate sliders move, and design() on the equaliser they edited. The window reads noiseGate() for display. For tests, I'd check that processOutput leaves the buffer untouched when octrl_enabled is off. I'd also check that, after start at a given rate, the hum filter attenuates 50 Hz and the hiss low-pass cuts above 8 kHz, and that a redesign arriving mid-run is picked up at a block boundary without a discontinuity.